When the question paper is lost and then shown again, a one-line Japanese notice appears over the view. A screen reader never finds it, because everything inside the web view reaches assistive technology only as the page. Blind and low-vision students are therefore not told that the paper came back. The notice should be reachable among the window's ordinary controls while it still appears over the top of the paper.

Today m_notice is a QLabel child of the QuestionView itself. showNotice() lays it across the top of the view at full width and sizeHint height, raises it, and starts m_noticeTimer. resizeEvent() keeps its width in step with the view. To accessibility, a QWebEngineView exposes only its page, so a label parented inside it is never listed among the window's controls. Making the view report extra accessible children would mean fighting WebEngine's accessibility bridge. It is simpler to reparent the notice to the view's parent widget when it is shown, so it becomes a sibling of the view, and to place it at the view's pos() instead of at (0,0).

I'll move the geometry into a placeNotice() helper that works in both cases: at the origin while the label still belongs to the view, and at pos() once it belongs to the holder. Both showNotice() and resizeEvent() will call it. Once the label lives in the holder, the view no longer owns it. So I'll make m_notice a QPointer: it goes null if the holder has already destroyed the label. In the destructor I delete the label myself only when its parent is no longer this view. The test should look the label up from the window. It should check that the label is visible and that its accessible interface has a parent that lists it as a child.